The picture decoders take cancellation as a nullable callback (CancelHook), checked as "if set and it returns true". The rest of the code is moving to a standard way of asking work to stop. The device that feeds file bytes to Qt's decoders should take part in that the same way, so one stop request ends its reads.

Today PictureDevice keeps a CancelHook that may be null, and readData checks "cancelled_ && cancelled_()" before every read, returning -1 once it fires. That null check is repeated at each caller, and the hook is a separate thing from the stop request the callers now carry. The functions that build the device, such as checkPng, decodeWithinBudget, decodeJpegPart, faceFrame and the display decodes, are taking a std::stop_token. So the device should store one too and ask stop_requested() in readData. A default-constructed token can never be stopped, which covers the old "may be null" case without a branch. That is why the comment about a null hook goes away.

I hold the token by value, which is cheap and shares the stop state. The header stops including cancel_hook.h and includes <stop_token> instead. The .cpp constructor and readData change to match. Callers passing a lambda or windowClosing have to pass a token instead; faceCropItem's default probably becomes windowClosingToken(), though whether it exists still needs a look. A test should pin down two things: readData returns -1 after request_stop(), and it reads normally with a token that is default-constructed or never stopped.